Several lines in the command-line subcommand code (peaks, integrate and sn, plus the region-option helpers) run past the width the rest of the project is kept to. They are hard to read side by side and in review, and they stand out against code that already wraps. I want these sources, and the header and the render command that share the same helper, brought back within the narrower width. Nothing the program does should change: every option name, help text, error message and parsing rule must stay exactly as it is now.

Today the file defines `parseRegion`, which splits "FROM/TO" at the slash and reads both halves with `strtod`. It also has `addRegionOption`, which declares a repeatable region option, and `pickRegions`, which picks the whole spectrum when no region is given and otherwise each region in turn. Then come the three registration functions, `addPeaksCommand`, `addIntegrateCommand` and `addSignalToNoiseCommand`. Many of these statements sit on one long line: the paired `from`/`to` and `k`/`v` declarations, the `addRegionOption` signature, the one-line `for` loop in `pickRegions`, the `commands.add(...)` calls with their lambdas, and the long validation condition in the `--reference` callback.

The need is layout alone. The lines are longer than the width the code should now respect, which is probably a narrower column limit in the formatter settings. That setting still needs a look so I match it rather than guess. The fix is to let the formatter rewrap these statements: break the signature after `name`, put the second declarator of each pair on its own aligned line, move the loop body under the `for`, and break the long `if` after an `||`. The `commands.add` results go on continuation lines, and the `--threshold` option becomes a `command` chain that starts with `.add_option`.

I could instead shorten the long help strings or pull them into named constants, which would also fit the lines. I won't. The help text is what users see in `--help`, and any check of usage output would break over what is only a style fix. Another option is to turn the lambdas passed to `commands.add` into named functions. That changes the structure for no gain, because `peaksAction`, `integrateAction` and `snAction` already hold the real work. Wrapping keeps every token the same and only moves whitespace.

The edge cases are all about not changing meaning. String literals must not be split or concatenated in a way that alters their text, including the `--reference` message "expected K=VALUE, K from 1". The `&& picked` order in `pickRegions` must stay as it is, so every region is still picked even after one fails. The `->required()` on the integrate `--region` option and the `->type_name("T")` on `--threshold` must stay attached to the same options when they move to their own lines. The `slash == std::string::npos` and `eq == std::string::npos` fallbacks, and the `index < 1 || index > kMaxIntegrals` bounds, have to come out character for character.

Other files need the same treatment. The header declaring `addRegionOption` carries the same over-long signature and should wrap the same way, so the declaration and definition look alike. The render command's `addRegionOption` calls for `--peaks` and `--integrate` are also too long. The GUI test file has at least one `QTRY_COMPARE_WITH_TIMEOUT` call that wraps under the same rule. The simplest route is to run the formatter across the tree after changing the limit, then read the result for odd breaks rather than fixing files by hand.

No new test is called for, because behaviour does not change. The existing command-line tests, probably covering region parsing, the `--reference` validation and the peaks, integrate and sn output, should pass unchanged, and that is what confirms the work. It is also worth a formatter check in CI, or at least one run of the formatter in dry-run mode, to pin down that the tree now fits the limit, so long lines do not creep back in.